The split-layout pictures on the video wall do not react to the pointer the way the map's pictures do. The picture of the current layout is frozen: hovering over it or pressing it changes nothing. Just after a click, the newly chosen layout also does not show the expected focused look while the pointer is still on it. The wanted behaviour is that every split picture follows the pointer. The current layout's picture should go back to its pressed look once the pointer leaves it, so the user can still see which layout is active.

Today OnSplitPictureEvent reads the picture's state with GetSplitImageStatus. It then applies NextPictureState only when IsSplitImageSelected is false, and after that handles a left-button release inside the label by calling OnImageSplitScreenClick. This causes two problems. First, the current layout is skipped entirely, so it never shows hover or press. Second, the state change for the release is worked out before the click makes that picture current. Whatever the click handler sets for the new layout is then never updated by the release itself. After that the picture is frozen, because it is now selected.

I will reorder this. The click runs first, and only then do I read the state and apply the pointer event, so the release acts on the picture as the click left it. I drop the skip for the selected picture. In its place goes one exception: on Leave, a selected picture is set to kPicturePressed instead of taking NextPictureState. This keeps "pressed means current" without freezing the picture. Enter, Down and Up on it still go through NextPictureState with isEnabled, like any other picture. The click only counts for a left-button release whose position is inside the label's rect, so right clicks and releases outside stay as they are.

Tests should cover these cases:
- A click leaves the new layout's picture focused while the pointer is on it.
- Leaving that picture turns it pressed.
- Hovering the current picture changes its look.
- A right-button release selects nothing.

What happens to the previously current picture is up to OnImageSplitScreenClick, which still needs a look.